The codeset tests set KS_VERBOSITY, KS_TRACE and KS_CODESET_LOCALE through a small helper, and that helper always unsets the variable when it goes out of scope. A value the developer or CI had in the environment before the test ran is lost, and later tests in the same process run with a different environment than the one they started with. Other test files carry their own copies of the same set-and-restore logic. I want one shared way for tests to set an environment variable for a scope and restore its earlier value afterwards, including when it was previously set.

Right now the codeset test file defines a local EnvVar class. Its constructor calls setenv, or unsetenv when the value is null. Its destructor calls unsetenv without checking anything. So if KS_TRACE or KS_CODESET_LOCALE was already set when the test binary started, it is gone after the first test that touches it. Tests that run later then see something other than what the caller asked for. The class also stores the name as a raw const char pointer. That is fine for the string literals used here, but it is a trap if someone ever passes a temporary.

The QMR property test has a separate Threads class that does this correctly for VEXA_THREADS alone. It reads getenv first, keeps the old string and a had_ flag, and in the destructor restores the old value or unsets the variable. That is the behaviour I want everywhere, but it is tied to one variable name. Instead of fixing EnvVar in place and keeping two near-identical helpers, I will generalize Threads into a ScopedEnv in the shared test support code, in the vexa_test namespace next to program() and run_function(). It takes a name and a value that may be null. It copies both the name and the saved value into std::string members, so neither depends on the caller's storage. I will delete the copy constructor and copy assignment, since a copy would restore the variable twice.

The edge cases: with a null value the variable is removed for the scope and whatever was there comes back afterwards. An empty string is a real value and gets set as empty, which ProcessLocaleWithoutOverride relies on when it checks that an empty KS_CODESET_LOCALE counts as no override. Nested scopes on the same name have to unwind in order. In that test the inner empty override sits inside the outer null one. On exit the inner object restores "unset", because that is what it saw on entry, and then the outer object restores whatever existed before the test. Because each object saves its own entry state, reverse destruction order gives the right result.

Other changes follow from this. The codeset test includes test_support.h and brings in ScopedEnv with a using declaration, and every EnvVar use becomes ScopedEnv with the same arguments. The QMR test drops Threads and writes ScopedEnv with "VEXA_THREADS" and the count. Since the helper is now shared, the TextGeometry LargeDocumentsCopiedInParts test can pin VEXA_THREADS to "4" so that it exercises the multi-threaded copy path on any machine. I probably need to check that test_support is linked into each of these test targets.

For verification, the existing tests cover the set and unset paths. The behaviour worth pinning down is restoration: run the trace tests with KS_TRACE already exported and confirm it is still present afterwards, and confirm that the nested empty override in the locale test leaves the variable unset once the outer scope ends.